The Help menu's website and email links are plain labels that carry a hidden "target" property. The About entry has no working about box, so the window title pulls name and version from application globals. We want proper link controls and a real Marlock about box. The title should come from that about box. The Help menu should open links and show the about window.

Right now BuildLinkPanel makes `web` and `email` as QLabels with a "target" property, and then hides them. OpenLink reads that property and passes it to QDesktopServices. The window title is built from QApplication::applicationName and applicationVersion, and main sets that version. The OCR launcher falls back to QProcess::startDetached. I want to swap the labels for TKURL2 controls. The web one takes the URL, and the email one is set to ltEMAIL with a bare address. I also want a TMarlockAboutBox built in its own BuildAboutBox. FormCreate then takes the title and version from the box and sets its Filename, which is probably where the version is read from. About1Click runs the box through RunDialog so tests can drive it. The default launcher goes through LaunchFile, and OpenLink is removed.

The test should stop reading the property and use Target() instead. It should still check that the web target starts with "http" and the email target with "mailto:". That pins down that the control turns a bare address into a mailto link. The tooltip checks stay the same, as does the check that Panel1 is hidden.